Circles drawn with a pen wider than one pixel are slow when the figure is drawn straight onto its own picture, especially in full screen. Each circle is kept as an image, and that whole image is composited every time, even though almost all of it is transparent; at full-screen size one ring image can be some 300,000 pixels. Drawing circles onto the figure's picture should cost roughly in proportion to the pixels the stroke actually covers. The result must stay pixel-identical to what Qt's source-over compositing produces today, and circles that fall partly outside the picture must still appear correctly.

Today `stampCircle` caches a ring as a premultiplied image in `m_rings` and always composites it through the painter with `drawInBands`. That is source over across the whole square, about 2·margin+2 pixels on a side, and a thin ring covers only a small fraction of it. `drawOps` already receives a `QImage *direct` and an `origin` for the case where the figure is drawn onto its own picture, and `blendDots` already uses that route for dots. It keeps each dot's non-transparent pixels in `ink` and blends only those, using a local `times` lambda that reproduces Qt's rounding. Circles never benefit from this path; they always go through the painter.

So the cost comes from compositing transparent pixels that change nothing. The simplest fix follows the pattern dots already use. When a ring is first rendered, I record its non-zero pixels as `ink`, the same way `dotImage` builds a dot's ink. When `direct` is set, I blend only those pixels straight into the picture's bits. I pull the blend arithmetic out of the lambda into a free `over(s, d)` function. I also factor out the pixel scan into `inkOf` and the clipped per-pixel loop into `blendInk`, so dots and rings share them. `blendDots` then calls `over` in its fast path and for precomputing `onGround`, and calls `blendInk` in its clipped fallback, so its behaviour stays the same.

I considered making `drawInBands` smarter or cropping the ring image to its bounding box, but a ring's bounding box is the whole square, so cropping saves nothing. Shrinking the painter's clip would not help either, because the interior is still inside it. Blending only the listed pixels is the only approach here that scales with the stroke rather than the area. I do not copy `blendDots`' offset table or `onGround` precomputation for rings, at least not yet. Rings are keyed by phase, radius, pen and colour, and are likely reused less uniformly than dots, so the plain clipped loop is enough.

On correctness: `over` assumes the destination is opaque, which is how `blendDots` already treats the direct image. The position passed to `blendInk` is the stamp's top left in painter coordinates, `whole - QPoint(margin, margin)`, minus `origin`, converting to image coordinates as dots do. `blendInk` tests every pixel against `image.rect()`, so rings that hang off any edge are clipped safely. When drawing directly, the painter's clip and transform no longer apply to rings. That matches what dots already do, but I still need to check that `drawOps` only passes `direct` when that is valid. Pens of one pixel keep the vector path, since the `pen > 1` guard stays in place. Rings too large to keep still return false and fall back to vectors.

The `Ring` struct needs an `ink` member next to its image, which is cached once when the ring is created. The declaration of `stampCircle` gains `direct` and `origin` with defaults of `nullptr` and an empty point, so other callers compile unchanged. `drawOps` forwards its own `direct` and `origin` in the `Op::Circle` case.

A test should draw a set of circles with pens wider than one pixel, at fractional centres and with some crossing the picture's edges. It should draw them once through a painter and once onto a direct opaque picture, then require the two images to be identical byte for byte. The test should also run over a non-uniform background, so that `over`'s rounding is checked against Qt's rather than only against a flat ground. A second check should confirm that dots blended by `blendDots` are unchanged after the refactor.